The vuma processes that the tests start always get a bare "offscreen" platform, so they open on Qt's default 800 x 600 offscreen screen. Windows there are squeezed into a screen smaller than the program's default window, unlike on a user's desktop. The started program should see the same desktop-sized offscreen screen the test process itself uses.

Right now the fixture that builds the vuma process environment hardcodes QT_QPA_PLATFORM to "offscreen". The test main now writes an offscreen configuration with a single 1920 x 1200 screen into the temporary home. It then sets QT_QPA_PLATFORM to "offscreen:configfile=..." for the test process. The child process drops that setting, so it still falls back to the small default screen. Its windows get fitted to it rather than opening at the sizes the tests give them.

I want to forward the parent's value when it starts with "offscreen", which covers both the bare name and the configfile form. Otherwise I keep plain "offscreen". That way the child never ends up on a real display, even when the tests run on another platform or with nothing set. I prefer this over writing a second config file in the fixture: the test main already owns that file, and the path lives in the test main's temporary home. A test should check that a window in the started program can open larger than 800 x 600 under the offscreen platform.